Two engine test files each carry their own identical helper that writes a QImage into JPEG bytes, baseline or progressive. Copies like this drift apart over time. The tests should share one JPEG encoding routine so every test produces its input the same way.

Right now JpegFrameTest has a protected member, encode, that opens a QBuffer on a QByteArray, points a QImageWriter at it with the "jpeg" format, sets progressive scan write as requested, writes the image and returns the bytes. Another test file holds a free function, jpeg, in an anonymous namespace with the same body. Both files already include EngineTestSupport.h, where TestPictures lives, so that is the natural home for a shared encodeJpeg(image, progressive). I keep each local name as a one-line forwarder rather than renaming every call site, which keeps the edits small. encode does not use any instance state, so it can become static.

Once the bodies go, QBuffer and QImageWriter are no longer needed in this file. QImageReader stays here because the tests probably still read frames back. The other file no longer needs QBuffer, QImageWriter or QImageReader, but it keeps QDir. The shared helper has to add those includes itself. The behaviour must stay the same: same format string, same progressive flag and an unchanged byte output. The existing block-count tests for the grey 70 x 45 picture should then pass as they do now.